When an older save is loaded and a diver's stored place has to be moved back into the water, only the level's own static meshes count as solid. Things that play never moves, such as the reef's door standing shut, are ignored, so a diver stored beside or inside the shut door can be put down inside its leaf. Divers put back into the water should also stay clear of such fixed things, as they stand at a new game. The load tests should cover a diver beside the shut door and a diver far above a corner of the basin.

Today `SaveWater` builds one `BasinWater` from the static collision modules of the `nlogicvisual2` nodes only. `InWater` casts rays along `Ways` and rejects a point whose first hit is a face met from behind, and `Free` adds a sphere test against that same mesh. The door is a prototype, not an `nlogicvisual2`, so its triangles never reach the water, and a diver can be settled inside the shut leaf. The fix is to add the solids of prototypes whose "txyz" is declared as a box of one point. That point is where play leaves them, so translating the prototype's static modules there gives them as at a new game, with the door shut. A prototype whose place may vary has no single place to put its mesh, so I skip it.

I want these triangles kept in a second mesh rather than merged into the level mesh. `InWater` depends on every ray leaving through the basin's walls. A thing standing inside the water would be the first face many rays meet and would confuse that test. So the thing triangles stay out of `InWater`, and `Free` is where they count. When no thing triangles exist, `Free` should behave as before. `Build` then has to build both meshes, and the empty-level error still needs to hold.

In the tests, a diver placed at (-1.5, 1, 8) beside the door must end in water and at least 1.39 from z = 8. The leaf is 1 thick on the reef's line, so that distance probably means clear of it by the body's radius. A diver far above a corner at (100, 100, 100) must land near (95.1, 11.1, 95.1). I also want the bound for diver2 tightened from -90 to -95 on x and z, so the test pins down how far into the corner it is kept.